When the highlighter at the caret changes, for example on moving from PHP into an embedded CSS block, the completion proposal needs its list and parameter hint reconfigured for the new language. This must never replace what the user is already looking at. While a list or hint is open, both should stay as they are.

Today TCompletionProposal owns m_completer and m_params and exposes them through Completer() and Params(). It offers Attach(), but nothing on it sets both components up for a given highlighter. Callers probably reach into the components and call the TVYRACodeCompletionService setup routines themselves. Nothing there stops a reconfiguration while the list or the hint is visible, so the items could change under the user. I'm adding a SetUp(service, entry) on the proposal. It returns false without touching anything when IsListActive() or IsHintActive() holds. Otherwise it calls SetUpParamCompletion on m_params and SetUpCompleter on m_completer, then Attach(), and returns true. Putting the guard on the proposal keeps it in one place instead of at every call site. Callers that currently do this by hand still need a look.

The header needs forward declarations for TIHighlighter and TVYRACodeCompletionService, plus a comment that false means nothing was set up. The test should open a hint with "strlen(" and load custom CSS completion data. It then checks that SetUp with the css highlighter returns false and the completer still holds its 4 items. After CancelAll, the same call returns true and the list is exactly "color".